The codebase mixes two layouts for short control flow. Some switch cases put the label, the statement and the break or return on one line. Some functions put their whole body on the same line as the signature. Other code follows the usual multi-line layout. The inconsistency makes the game logic harder to scan and produces noisy diffs whenever someone touches one of these spots. The goal is one consistent style in which every case label and every function body starts on its own line. Behaviour must stay exactly the same.

In this file, the Target helper, the stat switch in Game::PickUpItem and the Game::IsCharacter wrapper are all written compactly. Each case in Target is a single line returning the shifted Vector, or breaking for Direction::None. Each Pickup stat case adds item.amount and breaks on the same line, and Pickup::Nothing returns true inline. The MasterKey case already spans several lines, so the same switch uses two layouts side by side. IsCharacter is a one-line body that forwards to tile::IsCharacter. The cause is probably a formatter setting that allows short case labels and short functions on one line, which was applied unevenly.

I will expand each of these onto separate lines: the label, then the statement, then break or return. I am not restructuring anything. Turning Target into a lookup table or merging the stat cases might look tidier, but that would mix a behavioural refactor into a pure layout change and make review harder. The related edits elsewhere apply the same rule. These include the key handling in HandleInput, the tile predicates, the Read16 and Read32 helpers, and the wave format initializer, which now has one field per line. The formatter configuration probably needs to be tightened as well so the compact forms do not come back; that still needs a look.

The main risk is a typo that drops a break and creates a fallthrough, or that moves a return out of its case. I have to make sure every case keeps its break or return. This matters most for Pickup::Nothing returning true before the message is built, and for Direction::None falling through to return from. Tests should pin down the step targets for all four directions plus None, and each pickup stat adjustment.